On a busy or shared machine, playback with sound has audible gaps, and with sound driving the clock, pictures can come late against their sound. Sound should play without gaps, and each picture should still appear close to its sound, as the recorded playback tests measure.

WaitFor computes how long is left until a picture's time on the master clock. When the clock is running, it sleeps for up to kLongestWait at once, and the comment says a running clock moves with the wall, so one long sleep is enough. That holds for the wall clock, not for the sound clock. The sound clock follows the device's callbacks. Making those callbacks longer to stop the gaps, and priming one callback's worth of sound, means the sound clock can shift while the loop sleeps, so the picture would come late. I could wake the wait from the device callback, but that needs more machinery. It is simpler to look at the master again every few milliseconds by shortening kLongestWait where the player's constants live.

This function's code stays as it is. The sound clock that has not started still uses kStandingClockWait. Only the comment needs rewriting, so it no longer promises a single whole wait. The synced playback test should pin down the p95 between each flash and its nearest click, and the sound should have no gaps or repeats, judged by the steps between its regular ticks.